The sorting-status poll and "Polling RDT" send vendor commands to every mapped drive, whether or not this station has a claim on it. When two stations share a bay, one station's poll can reach a drive that another station's run is using at that moment.

Both polls should only talk to drives this station has claimed. A drive held by another run, or whose claim cannot be taken, should be skipped, and its panel should say why. The drives of a SORT run should stay claimed while the poll follows them. Each claim should be let go once that drive's sorting ends, once the drive disappears, or once the poll stops for good.

Today SORTStatusClick loops over the devices and skips a device only when it has no port or when its port is at or above kUsbPortRecords. For every other device it enables the vendor command and asks for the RDT status. PollingRDTClick behaves the same way: it checks only DeviceConnected. Neither handler looks at who owns the drive. START and "Scan Device" are gaining claims, so these two polls would be the remaining paths that reach a drive without taking one.

I'll build a local app::RunClaims in each handler and gate every device on ClaimDevice(claims, d) before anything is sent to it. ClaimDevice already writes the left-out status to the record, the display slot and the panel, so a refused drive says why without extra code here. The obvious alternative for the sort poll is to keep one claim set open for the whole lifetime of the timer. I'd rather not: other stations would be locked out of drives the poll has already finished with.

Instead, KeepSortClaims moves into m_SortClaims, when the run ends, the SORT run's claims on the drives whose sorting item state is 3. Taking the same path again in the poll's local set should then succeed, because this station already holds it. That reuse is probably something I still need to confirm in RunClaims. When a drive reports an iStatus other than 3, its sorting is over and ReleaseSortClaim(d) drops the kept claim. At the end of each poll, ReleaseSortClaims drops the claims of drives that are no longer connected. It drops all of them only when the timer fired the poll and the poll itself stopped the timer. A click from START may leave the timer stopped, but the run starts it after that first poll, so the sender check matters there. The sender parameter therefore has to be named rather than ignored. The local claims in both handlers release when the function returns, not at an early `continue` inside the loop.

Tests should cover several cases. A drive held by another station, in a thread, is neither polled nor has its status overwritten by the poll. A drive kept from a SORT run is still polled and stays claimed while it reports 3. The claim becomes takeable by another station after the drive reports an end status. It also becomes takeable after the drive disconnects, and after the timer-driven poll stops the timer. "Polling RDT" skips a drive that another station holds.